Two test files each carry their own private copy of the same helper. The helper reads a process's resident memory from /proc so the flood tests can check that memory stays bounded. One copy is named resident_kib_of and the other rss_kib. The bodies are the same. Any fix or change to how resident size is measured has to be made twice. I want a single shared way to take this reading that every memory-bounding test uses.

In this file, resident_kib_of opens /proc/<pid>/status and returns the number after the "VmRSS:" line. If that line is missing, it records a failure with ADD_FAILURE and returns 0. The daemon-under-attack tests define rss_kib with the same body. The shared test header already holds small cross-test helpers such as UmaskScope. I will put one inline resident_kib there, above the TOSK_EXE-guarded section, so it is available whether or not that macro is defined. I keep the existing behaviour exactly: the ADD_FAILURE on a missing VmRSS line, the return value of 0, and the KiB units.

In this file, UnaskedWhoisFloodKeepsMemoryBounded then calls resident_kib for its before and after readings. The attack fixture's SetUp baseline and its expect_bounded_memory check switch the same way. The 48 MiB thresholds stay as they are. The header probably needs <fstream> and <string> if it does not already include them, so I should check that. No new test is needed. The existing flood tests keep pinning the bound, and they should pass unchanged.